Before any recording is loaded, the curve clock gets today's local date, so an empty curve shows time labels for a day nobody picked. Until a recording is loaded, an empty curve should name no date and its time labels should be blank.

Right now the CCurveClock constructor calls GetLocalTime into m_start, so FormatTime always has a day to format. Before Load runs, it prints today's date plus the offset, which is a made-up day. The dialog's OnInitDialog does the same thing when it sets today on the sensor curve, and so does the CWndChannelRecord constructor for its own day. I want the clock to start with no day. A zero-initialised SYSTEMTIME already has wYear 0, and no real date has year 0, so that can mean "nothing loaded". The constructor can become defaulted. FormatTime then returns an empty QString when wYear is 0. A separate bool flag would be another state to keep in step with m_start, so I'd rather not add one.

Once nothing includes WinTime.h for GetLocalTime, it can go. I also need to drop the today seeding in OnInitDialog and in the CWndChannelRecord constructor. Callers of GetStart probably need a look to check that a zero date doesn't reach date arithmetic. The header comments should say that year 0 means no day. A test should pin two things: a default clock formats any second as an empty string, and after Load the result is the loaded day's date at the right second.